A GIF's data sub-blocks are kept one string per block. A file made of millions of 1-byte sub-blocks therefore costs many times its own size in memory, and reading it grows containers block by block. Loading such a file, crafted or just badly written, can exhaust memory from a small input. I want stored sub-block data to cost about as many bytes as arrived, whatever the block sizes. Indexed access to blocks, byte-by-byte reading across block boundaries, truncated-input handling and the existing list-index errors must all keep working as they do now.

Today TByteBuffer keeps its blocks in a TStringList, one std::string per sub-block, plus a CurrentBlock copy of the block being read. ReadImageData reads a length byte, reads that many bytes into a string and appends it, until a zero length or the end of the stream. A block that comes up short is kept with what arrived. ReadDataSubBlocks in the other file does the same into a fresh TStringList. Each block pays a whole string object, so 1-byte blocks make the structure far larger than the data. nextBlock also copies each block into CurrentBlock.

My plan is a TSubBlockList that joins all block bytes into one buffer and keeps each length in a uint8_t. Lengths are 1 to 255, so a byte is enough. To find where a block starts without summing from zero, I record an offset at every 256th block (kStep) and sum at most 255 lengths from there. I considered a full offset vector, but 8 bytes per block would bring back the per-block overhead I am removing. TByteBuffer then reads straight from Bytes() at blockStart_ plus the index, and CurrentBlock goes away. blockStart_ advances by blockLength_ in nextBlock, so sequential reading never needs OffsetOf.

ReadFrom takes two passes. The first walks the length bytes with SetPosition to count blocks and bytes and to find the end position: just past the zero terminator, or the end of the data. The second pass resizes and reserves once, returns to the start, and reads directly into the buffer. This avoids growing copies on huge inputs.

The edge cases must match the old behaviour. A length byte with nothing after it adds no block. A block cut short keeps the bytes that arrived and ends reading. Each read is capped at the room counted in the first pass, and the buffer is trimmed to total_ afterwards. Add splits a string longer than 255 bytes into several blocks and adds nothing for an empty one, so the "never empty" rule holds. operator[] raises the list error outside 0 to Count minus 1. GetString therefore returns by value, because there is no stored string left to reference.

In TByteBuffer, Reset used to raise through GetString(1) when there were no blocks. nextBlock raised past the last block the same way. I keep both errors explicit with RaiseListIndexError, and I start blockLength_ at -1 so nothing is readable before Reset. ReadImageData and ReadDataSubBlocks both become a single ReadFrom call. The loader also gets a block budget and decodes only the first image, but those are separate pieces of the same effort.

Tests should check several things:
- A file of many 1-byte sub-blocks loads with memory close to its size.
- GetNextByte reads correctly across more than 256 blocks, and GetString returns the right block past 256, so the checkpoint offsets are exercised.
- A truncated final block keeps its partial bytes.
- A dangling length byte at the end adds nothing.
- The stream sits just past the terminator after reading.
- Reset on an empty buffer raises, and reading past the last byte raises.